When the program starts against a database file that does not exist yet, it creates the file in place and fills it step by step. If the start fails halfway, or a second copy of the program starts at the same moment, a half-built database can be left behind under the real name. A database kept on a network share is also opened as if it were local, and nothing tells the operator about the risk.

A new database, including the demo estate, should appear under its name only once it is complete. If another copy got there first, its database should be kept. A file that cannot be read or written should be refused and left as it was, with the reason shown in Chinese. A database on a network filesystem should be opened in a mode that suits it, and the operator should be told once at start-up.

Today openConnection() takes no arguments. When the file is missing it creates every table, the single operator with an empty password and the organisation row in the file at its final path. Anything that fills the demo estate probably runs after that, so an interruption leaves a partial database that later starts accept as complete. Callers show only ConnectionFailed and drop lastError(), so the operator never learns why.

I will split the work into createDatabase, openDatabase and connectTo. A new database is built under a private name beside its final place, and an optional fill callback (the Filler) runs before the file takes its name. If the callback returns false it gives its reason, and no database is left behind. Renaming at the very end is what lets a second copy's earlier database win; I will keep that one rather than overwrite it. Writing in place with a transaction would not cover concurrent first starts.

For network shares I detect the filesystem type: cifs, smb3, nfs, nfs4 or fuse.sshfs. On these I use a rollback journal instead of WAL, because their locks cannot be trusted. The detection goes through a replaceable probe so tests can fake "cifs"; passing null restores the real QStorageInfo. startUpWarning() gives a one-time Chinese notice, which firstActivation shows. Both openConnection callers now append lastError(). Tests should pin down these cases: no file remains after a failing fill, an existing file stays untouched, an unwritable or unreadable file is refused with its bytes unchanged, a probe reporting a network type switches the journal mode and makes the warning non-empty, and a local type leaves the warning empty.